When the folder changes on disk while OK is still waiting for the answer about the chosen drawing, the dialog drops that answer once the list is reread. The user's OK then does nothing, even though the same drawing is chosen again. After the reread, OK should open the drawing.

Today TakeOkAnswer first checks the generation. It then compares the question OK asked with what OkAsked() gives now. If the folder is being read again, the rows are not back yet, so the chosen entry is missing at that moment. The answer looks stale and is dropped. The list only chooses the entry again when its rows arrive, so the comparison runs too early.

I would rather defer than loosen the comparison. While list_->Reading() is true, TakeOkAnswer schedules itself again on a short single-shot timer, keeping the same generation, question and facts, and returns. Once reading ends, the usual check decides. If the reread chose the entry again, OK opens it. If the entry is gone or a different one is chosen, the answer is still dropped. A newer OK still wins through the generation check. The test selects plate.jq, accepts, calls RefreshList, completes the read, and then expects ChosenPath to be the folder plus /plate.jq.